After a large burst of random bytes, a good H.264 stream fed next is still not decoded, so that test sits disabled. Separately, small or odd-width streams can make the scaler write past the end of each picture's buffer into the heap. Decoding should recover with the first key frame that follows garbage, and every picture size should be written only inside its own buffer. The decode tests should check the documented picture contract, not an exact buffer size, and the recovery test should run again.

The sink currently makes each `VideoFrame` exactly `width * 4` bytes per row with no slack, and these tests depend on that. The size test asserts that `pixels.size()` equals `width * height * 4`. The `Story` tests compare whole `pixels` vectors byte for byte. To stop libswscale's block writes from overrunning, I am giving each row an aligned stride and adding some slack at the end of the buffer. Once I do, the size assertion fails, and any comparison of raw buffers also sees padding that is not part of the picture.

I am changing the size test to check only that `stride` is at least `width * 4`, because that is the promise in the header comment. Checking the exact alignment would fix an implementation detail in place. For the content comparisons I am adding a small helper that copies `width * 4` bytes from each row, starting at `y * stride`, so the tests compare only the picture. I could compare full buffers, since the padding is zero-filled by `resize` today. But that would make the tests depend on what sits in the padding, which nothing promises.

On the failure path, `failed` is being changed to take the epoch. It ignores failures from before `clear()`, and when a key frame is already queued it keeps the queue from that frame onward instead of dropping everything. That is probably what lets a good stream decode after bulk garbage, so I am re-enabling `RandomBytesInBulkAreDroppedAndAGoodStreamDecodesAfterThem`. The test should pin down that a good picture appears after the garbage, including in the sanitizer build with its smaller byte total. The odd-width cases in the size test should run clean under the sanitizer.